When a timer run reaches its moment, the dialog widens to fit the Snooze button beside Stop and repaints in full. The "It's time" text also appears late, after the end of the run is recorded. The window should keep its width, and the due moment should reach the screen at once.

Today onStart lays out the window for the running state, but the width only covers what is visible then. At the moment the alarm is due, Snooze gets enabled beside Stop, the window grows, and everything repaints. onAction sets the remaining label to kItsTime and calls doLayout, but painting waits until the thread next pumps messages. Before that, storeTimerOn(false), captureAction and showRunState run, so the text the user waits for shows up late. To fix the width, I reserve Snooze's room when the run starts. In a helper I lay out once with the button's width unfixed, call layOutWindow so the window takes that size, then fix the button back to zero width. I skip this when there is no snooze button or it is already enabled. It should probably run after onStart's layOutWindow.

For the timing, I could call repaint, but that invalidates and erases the whole window, frame included, which is the flicker I want to avoid. Instead I add paintInvalid on Window, which runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and does nothing when the window is hidden. show() can use it too, so visible_ has to be set before that call. Tests should check that the window width does not change at the due moment and that the label is painted before captureAction runs.